The play tests count the visible drop balls with a private helper in the test file that walks `s.look.dropball` directly. Each call site has to dig the state out itself: one passes `s`, another `rig.keno.state()`. Other test files probably need the same count and would have to copy the lambda. The test rig should answer "how many drop balls are shown" itself, so every play test asks it the same way.

The anonymous namespace in this test file holds a `shownBalls(const game::State&)` helper. It runs `std::count_if` over `look.dropball` and counts entries whose `visible` flag is set. Its callers get the state in different ways. `scoresEveryPathOfAFlute` passes a local `s`. `dropShowsMissesOnlyFromTheLine` passes `rig.keno.state()`. Both really mean "the balls the rig's game is showing now", so the rig is the natural owner of that question. A helper local to one test file cannot be shared with other suites that build the same rig.

I am moving the count onto the rig as a `shownBalls()` member that reads its own `keno.state()`, and deleting the free helper here. I could instead move the free function into a shared header and keep passing state. That would keep the mismatch between callers, though, and still let someone count the wrong state object. In `scoresEveryPathOfAFlute` I assume `s` refers to `rig.keno.state()`, since the test checks `s.winningsCaption` after `rig.keno.play(1)`. That assumption is worth confirming so the move does not change what is compared. The rig definition, wherever it lives, needs the new member, and probably needs `<algorithm>` included for `count_if`.

The assertions stay as they are. After the flash ticks the count must equal `9 * spots`, plus `hits` only when there are no coins and no extra balls. It must be 0 after `finishDrop` on a clean play. In the drop test it must be 0 before `finishDrop` and 4 after it. If these still pass, the member counts exactly what the old helper did.